When a model is opened from outside the viewer, for example by path on the command line, it shows with no skin even though it names skins that exist beside it. It should wear the first named skin that is actually present, so the model looks right straight away.

Right now a model loaded from outside starts out with "No Skin" checked in the File > Skin menu. That happens even when its named skins resolve: in this test, models/x/Blue.pcx is listed as found, and so is red.pcx. The user then has to pick a skin by hand to see anything sensible. What I want is for the initial choice to be the first named skin that exists. A missing one like missing.pcx, listed as "(not found)" and disabled, must be skipped. A picture that merely sits beside the model but isn't named, such as other.bmp, should not become the default.

The loading path needs to set the selected skin index once resolution is done, and probably the displayed texture and status line too, instead of leaving the choice at none. If no named skin exists, the fallback stays "No Skin". The test expectation moves the checked mark from No Skin to Blue.pcx. The later loop, which picks red, other.bmp and none in turn, should keep checking that switching still works from that new starting state.